The block output and the column output of a range each decide on their own which N to compute and which to print. Block mode has separate code for the "all" filter and for the abundant and weird filters, while columns go through their own routine. The same filter can therefore behave differently depending on the output form, and every fix has to be made twice. I want each N computed once, one shared rule for which N a filter keeps (including those whose count was left out for the limit), and both output forms fed from that result.

Right now `rend` has three branches. With columns it hands everything to `ligne_colonnes`. With `Filtre::tous` it calls `calcul` and turns a `CompteEcarte` into a true return. For the other filters it runs `diviseurs`, drops a non-abundant N after `remise`, and renders `rapport` into a string stream. It prints that text only under `abondants`, when the count was left out, or when `ns == 0`. The caller also has to set `w.N` and `w.S` before each call. So the keep rule for block mode lives inside `rend`, the column rule lives somewhere else, and in block mode the exception is the only way to learn that a count was skipped.

I want to split this into three steps. First, compute N into a plain result that records the classification, solutions and whether the count was left out. Then apply one predicate for the filter. Then write the result as a line or as a block. `rend` takes N directly, so `fil` no longer touches `w.N`/`w.S`. The left-out flag comes from the result instead of a catch. I prefer this to patching `ligne_colonnes` to mirror the block logic, because that would keep two copies of the same rule. `Filtre` moves out of the `Rendu` header next to the new result type, and the batch code includes that header instead of the old columns one.

Some edge cases need care. A non-abundant N under a restrictive filter must leave `w` clean, as `remise` did, because the worker reuses it for the next N. Under the weird filter, an N whose count was left out must still be printed, and so must one without solutions. `Interruption` must still escape to `fil` rather than be swallowed. Tests should check, for each filter and both output forms, exactly which N are printed, and that a left-out count shows "?" in columns and still sets `ecartes`.